When the host application sets a locale whose decimal separator is a comma, the saved text for a parameter value can come out as "0,5" rather than "0.5". Saved state then depends on the host's locale and may not read back as the same value. Values should always be written with a dot, as in the C locale, whatever locale the host has set.

Today savedText tries digit counts from 1 up to 17. For each count it formats the value with snprintf's "%.*g", reads the text back through savedValue, and stops as soon as the read-back float is bit-identical to the original. snprintf obeys the process's LC_NUMERIC setting, and a plugin does not control that, because the host may call setlocale. Under a comma locale the text carries a comma. Whether savedValue handles a comma I still need to check. Either way, the stored text stops being portable.

I am replacing the call with std::to_chars in general format at the same precision. It is locale-independent and is defined to give printf's %g output in the C locale, so the existing short texts such as 0.5, 1, 0.1 and 0.54 stay the same. I have to write the terminator myself, and I leave one byte of the buffer free for it. I am dropping cstdio and adding charconv. A test should set a comma locale, save a range of values including ones near band edges, and check that every text uses a dot and reads back exactly.